The command-line tool can print labels and list label templates, but it has no way to see which inventories a data folder holds or to get a closed inventory's report out as a file. Users who script or audit the evidence room need both from the command line. They need a listing of inventories with status, scan count and scope, and a comma-separated export of one closed inventory's report, written to a path they choose. The help text should document both.

ParseCommandLine walks the argument list and fills a StartOptions struct. Options that take a value, like the label ones, check that a following argument exists and error out if not. Nothing today covers inventories, so a user cannot ask the program for them. I am adding two entry points. The first is a bare switch that sets a listing flag. The second is an inventory ID paired with a CSV output path. Both the ID flag and the path flag need a value, so I handle them in one branch. It rejects a missing or empty next argument with "%1 needs a value", consumes the value, and stores it in the right field.

The CSV path should be resolved against currentDir and cleaned, the way output files usually need to be. That way a relative path means the caller's working folder and not wherever the process ends up. The report ID stays as given, since it is an identifier and not a path. I don't validate the pairing inside the parser. Whether --inventory-report without --csv counts as an error probably belongs in whatever consumes StartOptions, and that code still needs a look along with the new struct fields.

CommandLineHelp gets two usage lines and descriptions. The description says the listing is newest first, one inventory a line, and that the report covers only closed inventories, with status 0 when written. Tests should pin down a few things. A missing or empty value produces the error for each flag. A relative --csv path is made absolute against currentDir. The ID is kept verbatim. --inventories sets only its flag.